In the Spelling window, the misspelled word is shown only as a selection inside the read-only line that holds the sentence. That selection is visible only while the line has keyboard focus. When focus is on the suggestions list or a button, nothing on screen says which word was flagged. The window should always name the word that is not in the dictionary, next to the "Not in the dictionary:" text, whatever control has focus.

Right now the constructor builds a local QLabel with the fixed text "Not in the dictionary:" and makes it the buddy of the read-only line_. showWord() fills line_ with the block text and selects the word with setSelection. The selection is painted only while line_ has focus, and focus usually sits elsewhere, so the flagged word is effectively invisible. I could try to style line_ so its selection always paints, but that fights the widget. Putting the word into the label that is already there is simpler and also readable by screen readers. So the label becomes a member, lineLabel_, created empty. It gets the object name "Word" so tests can find it, and showWord() sets it to "Not in the dictionary: %1" with word_ filled in. The buddy link to line_ and its place in the grid stay as they are.

One edge case is text that looks like markup. QLabel auto-detects rich text, so a word containing "<" or "&" could render wrongly. I set Qt::PlainText on the label to prevent that. The header needs a QLabel forward declaration and the new member. In the test, after the first word is found, I check that the "Word" label reads "Not in the dictionary: beleive", alongside the existing checks on line text and selection. The test file needs to include QLabel.